The part of the section loader that picks out a section's body lines from the raw text is hard to follow: it trims the end first and then the start. It should read plainly as "from after the header to before the blank line", with behaviour unchanged.

In linesOf, the body is cut from text_ by first taking everything up to section.rawEnd - 2 and then dropping the first rawBegin + name.size() + 4 bytes of that. The result is correct: the bytes between the header's CR LF and the closing empty line. But a reader has to work backwards through two chained substr calls to see which offset is the start and which is the end, and the comment's "past [name] CR LF" logic is buried in an offset. I want to name the two bounds, first and end, with a short comment on each, and take one substr(first, end - first) from a view of text_. This also makes it clear that the bounds are absolute positions in text_.

The splitting loop after it stays as it is. That loop still cuts each line at its LF and drops the CR, and it keeps a leading byte-order mark. The edge case I check is an empty section, "[name]" CR LF followed right away by the empty line. There first equals end, so the body is empty and no lines are added, as before. A test should cover an empty section, a section with several lines, and a line that starts with a BOM. Each should produce exactly the same lines as a full load.